The schedule grid control still uses the old project layout, so it no longer fits the reorganized tree. Its includes point at headers that have moved into `routes/` and `toolkit/` subdirectories. Its code lives in the retired `marl` namespace and refers to the toolkit as `tk`. It also plugs into OLE hosting the old way. The sibling route controls, the routes list and the waypoint list, are being moved to the new structure. The schedule control has to move with them, so the set builds as a whole and hosts in place the same way. Its behaviour must not change.

Right now the schedule control includes `ControlFrame.h`, `RouteDb.h` and `base/TextLookup.h` by their old bare paths. It sits in `namespace marl` and spells every toolkit symbol as `tk::`. That covers the container base of `ScheduleBody`, `cXGrid`, the cell kinds in `kColumns`, the `GS_` style bits, the `GN_` notification codes, `TE_NOTIFY`, and helpers such as `FillSolidRect`, `ClientRectOf` and `DrawTextIndexed`. The grid header now declares all of these in `namespace toolkit`, and the routes list and waypoint list are switching to `toolkit::` and `routes`. If this file stays as it is, it stops compiling, and it would also be the only route control left in the old namespace.

The namespace work is mechanical. I move the file into `namespace routes`, change the `using` for `ToolkitEvent`, and rewrite each `tk::` as `toolkit::`. I considered adding a local `namespace tk = toolkit;` alias to keep the edit small. I'm not doing that, because the sibling files spell `toolkit::` out in full, and one file with a private alias would only confuse whoever reads these controls side by side. The includes change to `ControlWindow.h`, `routes/RouteDb.h` and `toolkit/base/TextLookup.h`, the same paths the other controls now use.

The OLE mixins take more thought. The class currently lists plain `OleObjectImpl` and `InPlaceObjectImpl` among its `zl::ComObject` bases. It also overrides a protected `controlFrame()` that returns `this`, probably so those non-template bases can reach the hosting window. The waypoint list is moving to `zl::OleObjectImpl<Derived>` and `zl::OleInPlaceObjectImpl<Derived>`, and I switch this class to the same pair with `ZLSchedule` as the argument. With the derived type known at compile time, the helpers can probably cast straight to the control, which is itself a `ControlWindow`. That makes the `controlFrame()` override unnecessary, so I drop it. Instead the class gets a public static `ControlClassId()` returning `CLSID_ZLSchedule`. I expect the templates ask the derived class for its CLSID that way. Before relying on that, I still need to check the exact name and signature the templated helpers expect.

Several things should come out unchanged. The column table keeps the same names, title numbers, kinds, alignments, editability flags and widths. `onGridEvent` still filters on the grid as source and on `TE_NOTIFY`, and it still routes draw-cell, row-count, cell-value, begin-edit and commit to the same handlers. `ScheduleBody::processEvent` still falls back to the container's handler when the owner returns a negative result. `ScheduleModelOf` still casts the `IUnknown` back to `ZLSchedule` to get at the model, and it only needs the namespace change. The arguments of the `DrawTextIndexed` call should stay exactly as they are; only the qualified name changes.

Other places probably need attention too. Any code outside this file that names `marl::` for the schedule control, or for `ScheduleModelOf`, has to move to `routes::`. The class factory and registration code that previously reached the control through `controlFrame()` should be checked so it uses the new path. It is also worth confirming that nothing else still includes `ControlFrame.h`.

To test this, the control must build with the rest of the route controls. It must still activate in place in a host under `CLSID_ZLSchedule`, and the grid has to behave as before. That means the row count comes from the model, the anchor cell draws highlighted when enabled, and edits to arrival, departure and stop still go through the date and duration masks. A test that creates the object, asks for its OLE interfaces, and confirms that `ScheduleModelOf` returns a live model would pin down both the hosting path and the cast.